The profile, XML and log-writing code each carry their own private copy of a loop that writes a whole string to a descriptor. The copies differ on whether a zero-byte write counts as failure. I want one shared, consistently behaving write-everything routine for all of them.

In the profile code, Replace writes the new text into a temporary file through a file-local WriteAll. That helper retries on EINTR and treats any result of zero or less as failure. The log code has an identical copy. The XML serializer's copy retries on EINTR and fails on a negative result, but it keeps looping when write returns zero. The files module has its own internal pointer-and-size version with the same gap. Four near-identical loops with diverging edge handling is what I want to end.

I'll promote the files module's helper to a public WriteAll(int fd, std::string_view) in common/platform/files.h. It will return false on a zero-byte write, so it cannot spin, and it will leave errno set when a write fails. Copy in the files module then calls it with a string_view over its buffer. In this file I delete the local WriteAll, include the header, and call files::WriteAll inside Replace. The XML and log call sites switch the same way.

One case needs care. After a zero-byte write errno may be stale, so the log code's EIO fallback should stay. A test should check that a whole string, including an empty one, is written. It should also check that a failing descriptor returns false with errno set.